A one-line text box whose text is wider than the box scrolls, so part of the text is hidden. Teachers and pupils then can't read it all at once. The box should show its whole text by shrinking its type only as far as needed, to a sensible smallest size. It should go back to its normal font once the text fits again, and the smallest size should be settable.

Today TextBox is a plain Control<QLineEdit>. It keeps only maxLength_, and it reacts to typing by raising Change. Nothing watches the text's width against the box, so a long text scrolls inside the QLineEdit. The project already has a shared fitting helper in label_fit.h, and ComboBox and ListBox are being given the same behaviour. I want TextBox to hold a detail::TextFitting member, built with a smallest size of 6 points and a callback into FittingPointSize. I expose MinimumFontSize and setMinimumFontSize so callers can lower or raise that floor. Giving TextBox its own shrinking logic would duplicate what the helper already does.

The fit has to be recomputed whenever any input changes. Text can change by typing or from code, so I hook textChanged rather than textEdited. The box can also be resized, shown for the first time, or have its font changed. So I override changeEvent and showEvent to pass events to fitting_.onEvent, and resizeEvent to call refit. A test should check several things: a long text gets a smaller point size, that size never drops below the minimum, and clearing or shortening the text restores the original font. A font set from code should also count as the new base size. How the helper tells its own font changes apart from outside ones still needs a look in label_fit.h.